When the database file is another program's, the application currently quits at startup instead of opening its window. Only a damaged file gets a clerk-readable message; other failures show the raw engine text. Every unusable file should leave the window open, so a backup can still be restored, and should explain the problem in the clerk's words.

Today CreateDatabase rethrows EDatabaseFileRefused, so another program's file ends the start. It catches EDatabaseFileDamaged separately and builds a fixed Chinese message with the path. Any other EDatabaseError goes to FailStart with E.Message(), so the clerk sees the engine's words. Errors now carry a TDatabaseFault: Damaged, Foreign, DiskFull, AccessDenied, Busy and so on. That lets a single catch of EDatabaseError handle every case. FailStart then drops its Told parameter and builds the text itself from E and the database path, through a shared helper that FormShow can also use when a page's list fails.

I could keep one catch per exception class, but faults like disk full or a busy file are not separate classes. Branching on the fault is cleaner. A refused file is never written to, and closing the connection leaves it untouched, so the window can stay up. The header comment should now say this, and the declaration loses its second argument. A test should start the window on a foreign file, a damaged file and a full disk. In each case the window should stay open, the connection should be closed, and FStartFailure should hold text that names the fault, not the engine message.